When a download stops before the end of what the logger holds, the flash conversion still writes the last time step into the measurement file. That can happen when the transfer ends early or when the requested size ends inside a time step. The step may be missing records that follow it in flash, so the file holds a partial step that looks complete. The next incremental download cannot give it back whole. Such a trailing step should be left out with a logged warning, so that the next download fetches it whole.

Records that come before the first time record belong to the step before the download, and they should not be taken for a new step.

Today the parser converts every record up to an end marker or a record that is cut off. recordBytes() reports how much of the data it took as whole records. It already knows whether the data reach the logger's write pointer, which recordCutOff uses to decide between an error and a tolerable cut. It has no notion that the data end before the logger's end. Because of that, it cannot tell that the last time step may be incomplete.

I'll add a setter so the caller can state that the data end early, plus a helper that finds where conversion should stop. That helper walks the records with the same cursor logic the conversion uses and remembers the offset of the last time record. When the walk reaches the data's end or a cut record, conversion stops at that time record. It logs a warning with the step's time in ISO form and the flash address to resume from. If the time record itself is cut off, it still stops there and logs a different warning. An end marker or an unknown byte means the logger's real end, or a failure handled elsewhere, so the full size is kept.

Stopping at a record start means recordBytes() then reflects the step left out, and the next download address follows from it. I'll factor the address computation out of recordCutOff into flashAddress. Records ahead of the first time record go into a continued_step element that step readers skip, tracked with a count and a list.

Tests should pin down several things: which step times a reader finds with and without the early-end flag, what recordBytes() reports, and the case of a cut time record.